The user-facing messages are hard-coded Japanese literals, and Qt's translation tools cannot find or replace them. The notice that a UDP port is busy and a free port will be used instead should be translatable like the other log and error texts. Right now the application cannot be localized.

Right now `DeviceServerSpeedControl::FreePortNotice` builds its message from a `QStringLiteral` and fills in the local port number with `.arg`. lupdate does not pick up a bare literal, and nothing can swap it at runtime. The same pattern is being fixed across the loader, boot and flash code. To stay consistent I'll use `QCoreApplication::translate` with a context string that names the class together with its namespace, "kx4::DeviceServerSpeedControl". I'm not using `tr()` because this class probably isn't a QObject, and a free or static function has no `tr` to call anyway. The include for QCoreApplication has to be added.

The `%1` placeholder stays inside the source text so translators can move the port number around. `.arg(localPort)` is still applied after the lookup. With no translator installed, the output should match what the function produces now. A test should pin that down: the returned string for a given port keeps exactly the current Japanese wording and has the number put in its place.